When a server instance starts against a shared PostgreSQL database while another instance is serving writes, it re-creates the note triggers. Notes written in that window can miss their change number, or skip the conflict clearing. Other computers following the account's changes then never learn of those notes. Every write the running instance confirms should still be numbered.

On PostgreSQL, CNoteChanges::prepare and CNoteConflicts::prepare each run three separate statements through run(): CREATE OR REPLACE FUNCTION, DROP TRIGGER IF EXISTS, and CREATE TRIGGER. Each statement stands alone, so between the drop and the create, other connections see a note table with no trigger. An insert in that gap gets no change_seq, and an update skips clearing note_conflict. I want the replacement to become visible all at once. PostgreSQL DDL is transactional, so wrapping the three statements in one transaction means other sessions see either the old trigger or the new one.

I'll add a static CServerDb::execSteps(db, list, strError). It opens db.transaction(), runs each statement through the existing execStep on one QSqlQuery, and on failure calls query.finish() and rolls back. It commits at the end; if the commit fails, it records lastError and rolls back. The SQLite branch stays as it is, using CREATE TRIGGER IF NOT EXISTS. I also need the QStringList include in the header. A test should keep several writer threads posting notes while extra instances start and stop on the same database. It should then check that every confirmed uuid appears in the account's changes since the earlier cursor.